Loading a large gzip-compressed UF volume takes longer than it should. The loader inflates a chunk, parses the records in it, and only then inflates the next chunk, so decompression and parsing never overlap even on a machine with idle cores. I want big compressed files to load noticeably faster, with exactly the same UF_RADAR tree and the same error messages as now. Small files must not get slower. Plain files must read as they do today. Streams that ISA-L cannot handle must still be read again through zlib, which reports what is wrong with them.

Today every load goes through loadFrom, which takes a ByteSource and wraps it in a ChunkedInput. ChunkedInput's ensure() calls the source's read() synchronously whenever the buffered bytes run short. For gzip files the source is IsalSource, so parsing stops and waits each time the next stretch is inflated. On a large volume the two costs add up. They could run side by side instead: one thread inflates ahead into a buffer while the other parses records out of what is already there.

That needs a second kind of input with the same ensure/data/consume/failed contract as ChunkedInput. So I'm making loadFrom, readRecords, nextFrame and probeFourTrailer take a common UfByteInput interface instead of the concrete ChunkedInput. The ByteSource family and ChunkedInput move into their own internal header, uf_volume_input_stream.h, next to the new PipelinedInput. That keeps this file about framing and the record loop, and the pipelined buffer's threading stays out of it. The alternative would be to give ChunkedInput its own read-ahead, but that would put threads in the plain-file and zlib paths too, where it isn't wanted.

A thread costs something to start and to synchronise. A small gzip file inflates in a few milliseconds, so pipelining it would probably lose time. I'm gating on the compressed size from fstat, st_size against kPipelinedFrom, which is 512 KiB. Only the ISA-L path gets the option. Plain files keep PlainSource behind a ChunkedInput, and the zlib retry keeps ZlibSource behind a ChunkedInput. Both now build that ChunkedInput at the call site, since loadFrom no longer does. loadInflatedByIsal holds the choice. If the pipeline's start() fails, it falls back to a ChunkedInput over the same IsalSource. That should work only if start() has not yet consumed input from the source, which I need to make sure of in the new class.

Refusal is the subtle part. In the serial path I keep asking source.refused() after the load. In the pipelined path the source is read on the other thread, so the question has to go to the pipelined input. It must report refusal only after the producer has stopped, so the answer is final and there is no race on the flag. If refusal comes mid-stream, the caller goes on to reopen the file through zlib exactly as before. Whatever loadFrom returned in that case has to be handled the same way it is now, and I should check that once more. Read errors, a clean end, and the largest framed record (kMaxRequest) all have to behave identically behind both inputs. The parser must not notice which one it has.

To make both paths testable on the same file, fnLoadUfMoments becomes a thin wrapper over ufLoadFile, which takes the threshold as a parameter. A test can pass 0 to force pipelining and a very large value to force the serial path. That avoids needing fixtures bigger than 512 KiB.

Tests should load each gzip fixture both ways and compare the resulting trees field by field. The fixtures should cover several concatenated gzip members and each framing type, including the four-byte-trailer probe across a buffer boundary. They should also include a truncated or corrupted stream, and trailing bytes that are not a member. Those must be refused in both modes and produce the same zlib error message. An empty or header-only gzip file is worth a case too, along with a plain file to pin down that it still goes the unthreaded way.